The test helper that looks up a program in PATH only answers yes or no. Tests sometimes need the actual location of the executable, resolved the way the shell would resolve it. Make that path available, returning an empty string when the program is not found, and keep the existing yes/no check working.

Today HaveProgram splits PATH on colons and skips empty entries. For each remaining directory it checks access on dir + "/" + name with X_OK, and returns true at the first hit. It already builds the full path, so the information is there and is simply thrown away. A caller that wants to run the program by its resolved location, or report it, would have to repeat the same scan. That is why the scan should return the path, probably for the newer argv-based RunProgram helpers, which take explicit arguments instead of a shell line.

I'll move the loop into ProgramPath. It returns the first matching path, or an empty string when nothing matches, including when PATH is unset. HaveProgram then becomes a one-line check that the result is non-empty. That keeps one search order, so the two can never disagree about which directory wins. Throwing on a miss is the alternative, but an empty string fits the existing style. A test should pin down that a program found in PATH yields a path that exists and is executable, and that a missing name yields an empty string.